After a phrase, the next-phrase suggestions sometimes include words whose reading starts with a kana no Japanese phrase can begin with: small kana, っ, ん or ー (for example って after みず). Such candidates should never be suggested as a next phrase, because they are nonsense as a phrase start and push out real suggestions.

In nextPhrasesOf, for each word w I spread w's share over its followers in model.next. A follower f counts only if its reading is non-empty and its logChance is at least limits.lowest. After that, every phrase that startsOf(first) yields gets its chance added to after. Nothing checks the first kana. So a piece like って, which the model knows mostly as something attached to a preceding word, gets offered as a phrase of its own.

I'll add a small helper next to isPredictedKana in the kana utilities: beginsAPhrase. It rejects ぁぃぅぇぉっゃゅょゎゕゖんー. I'll apply it to f.reading.front() in the same condition, after the emptiness check so front() is never called on an empty string. Filtering at the follower means its chains are never counted, which is better than pruning the output afterwards. The test model needs a word 7, って, reachable from みず at a high chance. The test must pin down that it is never offered while the other candidates' weights stay put.